The randomized job generator has a mode meant to produce spectrum jobs that the damage calculation refuses for a mean-stress factor that is not positive, even though the loading stays within Su. Its premise is that a smaller level takes the largest level's mean at the notch factor of its elastic maximum, and that premise probably no longer holds, so these jobs may stop provoking refusals. The mode should again reliably yield such refusals, and the description of how it does so should match the calculation.

Today `Generate` with `meanRefusals` draws spectra of several levels with typed ranges, sets Sy to 480 and Kt and the specimen notch factor to 3, and sizes the largest nominal stress as `share * su`. The comment explains the refusal by a smaller level inheriting the largest one's mean with the notch factor of its elastic maximum. The unit test built on the same idea is being reworked away from that explanation. It now refuses a small level that yields under a load-to-stress factor of 2, once k falls to 0.85. So the generator's premise is probably stale.

I follow the test's route rather than tuning shares or Sy. In `meanRefusals` mode I use a load-to-stress factor of 2 and set it on `s.loadingUnits.LoadToStressFactor`. A level whose notch yields then takes Su / (Su - 2 (Sy - 3 x 2 x range / 2)), which goes non-positive for the smaller ranges. With Su 500 and Sy 480 that happens at ranges up to about 76. To keep the drawn share meaning the same fraction of Su in stress, `top` is divided by the factor. Otherwise doubling the loads would push the shares 0.75 and 0.9 past Su and turn the "near Su" draws into beyond-Su ones. Outside this mode the factor is 1, so ordinary jobs keep the same `top`.

The comment needs to state the new mechanism. The existing checks on these generated jobs, that some runs within Su are refused as the plain run refuses them, are what should pin this down. I should confirm that a decent fraction of seeds still produce a refusal, and that the shares near or beyond Su still behave as intended.